The editor area chooses its syntax-highlighting palette, line-number colour and error colour from global state rather than from the theme the app has actually applied. After a theme switch, the editor can therefore show colours that do not match the rest of the UI. These colours should follow the theme in use.

In Area::draw, number_col comes from line_number_color() and err_col from error_color(). The choice between json_lexer::dark_code_theme() and light_code_theme() rests on a parameterless dark_visuals(). None of these takes the Gui, so they probably read shared ImGui style state. That state is not tied to the theme choice the app made through its theme module. The toast test now switches themes through qn_app::theme::apply with the Gui instead of calling ImGui::StyleColorsLight/Dark directly. This suggests the theme now lives with the Gui, so a global guess can drift from it.

I'll pass gui_ to line_number_color and error_color, and ask theme::dark_in_use(gui_) whether to use the dark code theme. I still need to check that those helpers accept a Gui and that Area has gui_ in scope. Text and selection colours still come from ImGui::GetColorU32, and I'm leaving them alone. A test should apply Light and then Dark in consecutive frames, as the toast test does, and check that line-number, error and token colours change in the next frame.